Today the output text file is opened and written in place once its first bytes arrive, so a job that fails or is stopped partway leaves a truncated or overwritten file at the path. The path should keep whatever it held until the job has fully succeeded, and only then get the new text.

Right now OutputText holds a platform::TextOutput that opens the target path directly on the first Write, or at Finish when there are no bytes. As soon as it opens, whatever was at the path is gone. A run that fails before writing leaves no file, but one that fails or is ended after it began leaves a partial text where the old file used to be. I want the bytes to go into a fresh file beside the target and to reach the path only once the whole job has succeeded. So I am swapping the member for platform::FileWriter, which I expect to write beside the target and put the file in place on request. I also need to check that it throws the file away when it is destroyed or the run is ended.

Finish can't be the step that publishes the file. Work after the text is complete can still fail the job, so I am adding a separate Commit that callers run once the outcome is known. Restart still has to empty the fresh file, not the target. A failed Commit should set the message the same way the other failures do. Every caller has to be updated to call Commit on success. Tests should pin down three things. A failed or stopped run leaves an existing file untouched. A successful run replaces it, including the zero-byte case. A Commit failure names the path in Message().